When the program is started in troubleshooting/options mode, the troubleshooter runs while logging is still enabled. It can write into the previous run's log, which is the log users need for diagnosing problems. That log should stay untouched. Separately, the startup requirements check should judge freshly gathered system information.

In LoadConfiguration, once the file system is set up, the optionsFlag branch calls RunTroubleshooter() first and only afterwards sets Cfg().create_log to false. It then returns false, before ResetLog() runs. So while the troubleshooter is active, create_log is still true, and anything it logs probably lands in the old log from the last run. The fix is ordering. I disable create_log first, then show the troubleshooter, and add a comment so nobody swaps the lines back. The troubleshooter now comes from an app-level header with a new entry point, ShowTroubleshooter. The old diag startup-checks include is replaced, and its callers elsewhere still need a look.

For the requirements check, I first gather system info (all three categories) and only then run CheckRequirements(stage.requirements). The chaining means that if gathering fails, the requirements check is skipped and startup continues instead of aborting. I'd rather not block launch because detection failed.

Tests should pin down three things. With optionsFlag set, the previous log file is byte-identical afterwards and the function returns false. With systemChecks on and detection failing, the function returns true. With detection succeeding and requirements unmet, it returns false.